The main window currently shows only the facility name as a large centered label, so it is an occupancy plan in name only. It should show the actual plan for the current facility: the selected period as a readable date range, a read-only grid of the facility's buildings and their occupancy for that period, and the facility's overall occupancy percentage below it. Users open this window to see who is where, and at the moment it tells them nothing beyond which facility is loaded.

Right now frmStockwerke builds a single QLabel, m_facility, enlarges its font and centers it, and makes it the whole central widget. init() sets the window title and puts MandantName into that label, then shows, raises and activates the window. No period, building or occupancy data appears anywhere, even though the class is described as the occupancy plan of the current facility.

I plan to give the window a plain central QWidget with a vertical layout. The facility label stays on top with its enlarged font. I drop the centering because it no longer suits a stacked layout. Under it goes a period label, then a QTableWidget that gets the stretch factor, then a label for the overall occupancy percentage. I set the grid to NoEditTriggers because it is a view and must not be edited in place. I see no point in writing new grid code here. The core buildinggrid module already looks like the right place for filling a building list, with InitBuildingGridHeader for the columns and FillListBuildings for the rows and the percentage label. So I call the header setup once in the constructor and do the fill in init(), using MandantId and SelectedPeriod[0] and [1]. That way the grid reloads every time the window is initialised. The period text uses rt::formatDate with the same pattern for both ends. The "Dd" in that pattern looks unusual, so I need to check what it produces.

The grid and the percentage label go into the header as public members. The fill helpers, and probably other screens, need to reach them by the names BuildingGrid and lbEinrichtungBelegtProzent. The period label stays private. A test should check that calling init() with a known mandant and period fills the grid rows, sets the percentage text, and shows both dates. It should also check that calling init() a second time does not duplicate rows, which depends on FillListBuildings clearing the grid first.